Setting the date and time on the panel has two problems. The new time is lost at the next power cut, because only the system clock is set and the hardware clock is never written. The commands also depend on sudo with a hard-coded password, which fails once the panel's service is not allowed to gain privileges. The time should be set without sudo and should survive a power cut.

Today MachineClock::set runs "sudo date -s '<text>'" through Board::system and logs it. It then reads the hardware clock with "echo <password> | sudo -S hwclock --show", pipes that through date to reformat it, and records the result in m_hardwareClock. The read-back only shows whether the hardware clock follows the system clock. Nothing ever copies the system time into the hardware clock, so the time set is gone after the board loses power. The sudo calls and the embedded password also assume the process can escalate, which does not hold when the service is forbidden to gain privileges. The panel is expected to hold the right to set the clock itself, so I drop sudo from both commands and drop the password constant entirely.

Between setting the date and reading it back, I run "hwclock --systohc" as a shared static constant, kHwclockWrite. Tests can then compare against it exactly, and it is logged the same way as the date command. The read-back keeps its timeout, kHwclockTimeoutMs, so a hung hwclock cannot starve the watchdog. The simulated board currently answers any command containing "hwclock". It must match only "hwclock --show", otherwise the write would be given a fake timestamp. The unit test should expect three actions in order: the date command without sudo, the systohc write, then a command starting with "hwclock --show". The UI test should find the date and hwclock lines next to each other in the journal.